When I crop a picture in the double-view form after raising the capture brightness bar, the saved crop comes out at the picture's original brightness, not the brightness I was looking at in the preview. What I see and what lands on disk should match. After such a save, the displayed picture should be the saved file, and the brightness bar should return to zero so that the brightness already written into the file is not applied a second time on top of it.

Today SelectionDone does the save inline once the crop is confirmed. It works out the edited path (the thumb path when working, else gEditPicturePath), decides between BMP, JPEG and a JPEG written next to a file type the editor cannot write, copies the original into the trash when the picture is saved over it, and calls SaveImage. Nothing hands the preview brightness from hsbcapturebrightness to the save, so the file is written without it. Afterwards the control keeps showing the picture with the bar's brightness still applied on top, which no longer matches the file.

I am moving the save into its own method, SaveCrop, so the brightness handling stays out of the selection logic. Before saving I read ctl.Brightness(), set it as the save brightness, then reset the save brightness to zero. The reset has to happen on both paths, in the catch before the reload and rethrow as well as after a normal save. Otherwise a later save would pick up the stale value. If the shown brightness is nonzero, I reload the saved target into the control and set the bar to zero, because the file now carries the brightness. Skipping the reload when the brightness is zero keeps the usual path as it is. SetSaveBrightness probably has to be added to the gear control, so that needs a look.

The test sets the bar to 50, confirms the crop, and then checks three things. The saved file has the cropped width and a clearly brightened pixel channel. The bar reads 0. The displayed pixel equals the saved pixel, so brightness is not applied twice.